A branch history can currently be handed records out of time order, or records whose time is not a number. It accepts them without complaint, quietly marks itself unordered, and from then on answers every lookup with a slow scan back from the end. A run should never store records that way, so when it happens it is a bug, and it should be reported rather than absorbed. The history should refuse such a record with a clear error and store nothing. A record at the same time as the last one must still be accepted. Lookups can then always bisect.

Today `GBSQ` keeps an `ordered_` flag. `append` clears it when a time is NaN or smaller than the last stored time, and `replaceLast` clears it when the new last time is NaN or smaller than the one before it. After that, `reportedSize` switches from `partition_point` to `find_if_not`, and `lastNotAfter` switches from `upper_bound` to a scan back from the end. `lastFiniteTime` also walks back over infinite times. That gives every reader two code paths. Only the unordered one exists for data that a run should never produce, and the valve cut's `replaceLast` is the one in-place rewrite that could break the order.

I would rather make the order an invariant of the container. `append` throws `VORLERROR` with `VORL_E_RECORD_OUT_OF_ORDER` and the location "GBSQappend" when the time is NaN or earlier than the last. The message gives both times, and uses 0.0 as the last time when the sequence is empty. It checks before `push_back`, so nothing is stored. Sorting on insert or keeping the flag would hide the caller's mistake, so I reject both. I replace `replaceLast` with `removeLast`, so the valve cut becomes a removal followed by `append`. That way there is a single place that checks the order, and it matches the old check against the previous element. `removeLast` keeps `checkIndex` for the empty case. With the flag gone, `clear` only empties the vector. `lastNotAfter` always bisects. For a NaN probe, `upper_bound` runs to the end, so the result is the last index, and I document that. `lastFiniteTime` can take `partition_point` over the reported range.

Equal times must still pass, because the comparison is strict. That matters for the repeated times in real histories and for a second infinite time. In `valveEvents` I change the call to remove and then append. Any other caller of `replaceLast`, or code that may build histories out of order (readers, test helpers), still needs a look.

In the tests, the `reportedSize` case built from {1e128, 1.0} would now throw, so it becomes two infinite times, which still gives 0. The lookup test keeps checking bisection against the scan back across the probes, including NaN and minus infinity. It then pins that 3.0 and NaN are refused with the new error code, that the size stays at 9, and that appending 1e128 again brings it to 10.